Several dialog-driven commands each reach their dialogs through a lowercase runDialog helper. The rule is the same everywhere: use the injected runner when one is set, otherwise show the dialog modally. The recurring-dates editor should use one shared, project-wide way to do this, so that every command follows the same rule and tests can script any dialog the same way.

The recurring-dates editor calls runDialog in three places, in NewbuttonClick, editLine and HolidaysbuttonClick. It passes runFormulaDialog or runHolidaysDialog along with the dialog and acts only when the call returns true. The recurring-dates entry points and the ICS import use the same lowercase name. The shared UI-service header is getting a public template, RunDialog, built on DialogRunner. It calls the runner if one is set and otherwise falls back to RunModalDialog. The object panel's new label dialogs already use RunDialog. I'm switching this file's calls to that shared name rather than keeping a local wrapper, so the "empty means modal" rule lives in one place.

The calls keep their arguments and their return-value handling, so the cancel paths behave as before. editLine still returns before taking the old item, and the holidays merge still skips lines already present. I still need to check that runFormulaDialog and runHolidaysDialog have types that deduce cleanly to DialogRunner<Dialog>, and that the header is included here. A test should drive New, Edit and Holidays through scripted runners and confirm that cancelling leaves the list unchanged.